Animated objects report "needs a redraw" by returning a bool from Tick, and every caller must collect and combine those results. This is easy to drop, so some visible changes never trigger a repaint. Each animation should instead flag a redraw itself whenever its picture changes.

LoopAnim::Tick returns true in two cases. One is when it deactivates: seconds have run out and the frame is back at 0. The other is when StepFrame reports any step other than FrameStep::None. Otherwise it returns false. The caller has to carry that bool upward. That pattern repeats across FrameAnim, Mover, BobOffset, Drifter, Countdown, RiseFade, Bouncer and others, and it is where redraws get lost. Bouncer, for example, silently changes mKind to kErased without reporting it. PlayField also erases birds and changes the aiming cursor without reporting either.

I am switching all of these to a void Tick that calls SetRedrawNeeded from RedrawFlag at the points where it used to return true, and also where Bouncer and PlayField change the picture without reporting it. Keeping the bool and fixing each caller would leave the same trap in place for the next object. In LoopAnim the logic is otherwise the same. When a wrap happens, mLooping still clears, and CountSecondDown still runs after the step. A test should check that the flag gets set on deactivation and on any frame step. It should stay clear when the animation is inactive or when StepFrame returns None. Callers that used the return value probably need a look so they compile against void.